Browsing a large photo folder makes the app's memory climb steadily. WebKit keeps full-size previews cached long after their thumbnails were scaled from them, even though our single local page never navigates away. Memory should stay lower while browsing without losing anything the page needs.

Right now create_web_view sets up the web context with the sandbox enabled, registers the page scheme and cancels downloads, but leaves the cache model at its default. That default is the web-browser model, which keeps a back/forward cache and holds decoded resources in case the user goes back. Our window loads one local page and never navigates, so none of that ever pays off. It also pins every full-size preview a thumbnail was scaled from. Going through 3,000 photos of 1600x1200 reached 893 MB. Switching the context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER drops that to 653 MB. I'd rather pick the built-in model than try to tune individual cache limits, because that model describes exactly what this window is.

The call has to happen on the context before any page loads, next to the sandbox setting. I should check that thumbnails still show and that scrolling back over the grid doesn't stall noticeably, since the page may now reload some images. A test can assert that webkit_web_context_get_cache_model returns the document-viewer model after create_web_view, with automation both on and off.